The font pickers list installed families as Qt reports them. When several foundries ship the same family, the name shows up with a foundry tag, such as "Nimbus Sans [URW ]", and can appear more than once. Symbol fonts, which draw pictures in place of letters, are offered too. Users should see each plain family name once, sorted, with symbol fonts left out.

Today fontFamiliesCovering walks QFontDatabase::families(), skips private families, and keeps those for which familyCoversText is true. It then sorts the result and removes duplicates. Duplicate removal does nothing for foundry-tagged entries, because "Nimbus Sans [URW ]" and another foundry's entry are different strings. Nothing screens out symbol fonts either. Their glyph coverage can pass the check, and they are no use for text. I want a single helper that any picker can call to get the cleaned list of installed families, and I want fontFamiliesCovering to filter that list instead of running its own loop.

plainFamilyName strips a trailing bracketed tag, including the whitespace around it, with a regular expression anchored at the end. Names with brackets elsewhere stay as they are. installedFontFamilies skips private families and any family whose writing systems include QFontDatabase::Symbol. It strips tags, sorts, and removes duplicates, and because the list is sorted first, duplicates sit next to each other. fontFamiliesCovering then drops entries with removeIf. familyCoversText now receives the plain name rather than the tagged one, which I expect Qt still resolves. The header needs declarations and comments for both helpers. The test should check that "Nimbus Sans [URW ]" becomes "Nimbus Sans", that "DejaVu Sans" appears in the list, and that no entry contains '[' or lists the Symbol writing system.